The refresh fuzzer and the unit tests judge the status window's display by different rules. The fuzzer keeps its own copy: it only checks that each bar fits inside a frame that must be exactly 160 wide, and it has its own snapshot of controls. The tests also check the value fields' text forms, the cleared failure display, and that Qt draws each bar at its width inside its frame's widget. So the fuzzer can accept a display the tests would reject, and the two copies drift. The fuzzer should judge every refresh by exactly the same rules as the tests.

Today the fuzzer defines its own `kBars`, a `Shown` struct and `display()` to snapshot every control, and `checkBars()`. That last check requires each frame to be exactly 160 wide and each bar to be between 0 and that width. It says nothing about the value fields, the flags, or the Qt widgets behind the bars. The shared display checks header holds the fuller rules, but it is written with gtest `EXPECT_*` macros. The fuzzer runs under libFuzzer and stops through `fuzzing::require`, so it cannot call that header. That is the root of the duplication.

I am reworking the header so the checks return a list of problems (`Problems`, a vector of strings naming a control and what is wrong) instead of asserting. Then both sides can consume the same judgement. The tests wrap it in `expectNone`, which raises one `ADD_FAILURE` per problem. The fuzzer needs a single stop, so `requireSound` calls `testing::soundnessProblems(window)` and requires the list to be empty, passing the first problem as the message. The `c_str()` pointer stays valid because `problems` lives through the call. I am not making the fuzzer catch gtest failures: that would pull gtest into the fuzzer and blur where the run stopped.

The snapshot moves too. `ControlState` and `snapshot()` now live in the header, so the fuzzer's check that running the same output twice shows the same display compares `testing::snapshot` results. The RefreshTest fixture also delegates to that shared snapshot rather than keeping its own copy. The hard-coded 160 goes away, because the shared bar check measures each bar against its own frame's current width. The fuzzer's cases include failed refreshes, so the shared soundness rules probably have to accept the cleared failure display as sound. I need to confirm that before relying on it. Elsewhere, the scribble and clearing helpers in the refresh tests switch to the header's `kValueFields`, `kBars` and `kFlags`, and the header drops its gtest include.

Tests should pin down that the fuzzer stops on the first unsound display with a message naming the control. They should also show that the unit tests still report every problem separately, and that two refreshes with the same output give equal snapshots in both places.